When the system asks the program to end, with SIGTERM at logout or shutdown or SIGHUP when its terminal goes, and a changed log is open, the shutdown can stop on a question. The save-changes prompt, a file chooser or a message box comes up and waits for a user who is not there. Sometimes a dialog is already in front when the signal arrives. The program should end the way File, Exit ends it, but ask nothing. The log stays as it was last saved, the display options chosen earlier are written to settings, and runtime.txt gets its final line.

At present every prompt method of CMainFramePrompts opens UI straight away. Message uses a QMessageBox, and AskSaveChanges asks Yes/No/Cancel. PromptFileName runs a QFileDialog, and EditLogNotes runs CLogNotesDialog. AskYesNo builds its own box, and AskCancelContinue, ShowInformation, ShowPage and ChooseDownloadFiles each exec a modal dialog. If the shutdown reuses the File, Exit path, then AskSaveChanges on a modified document blocks. Any message or question raised later in teardown blocks as well. Nothing on that path can tell that no one is there to answer.

I want to keep the prompts behind this single interface and give it a mode in which it answers for the user. A member, m_answerWithoutAsking, is checked at the top of each prompt method. Checking there covers every caller, including ones I have not traced along the exit path. The other option is a guard at each call site, and that would miss some. Something still has to switch the mode on when a termination signal is handled, before the exit runs. That is probably the main frame or the app's signal handling, and it needs a look.

Each answer must be the one that changes nothing and lets the exit go on. AskSaveChanges returns No, not Cancel, because Cancel would stop the exit and Yes would write the log. With No the file stays byte-for-byte as it was saved. PromptFileName returns an empty string, which its callers should read as a cancelled dialog. EditLogNotes, AskYesNo, AskCancelContinue and ChooseDownloadFiles all return false. Message, ShowInformation and ShowPage just return. EditLogNotes has to return before it moves notes into the dialog, so the caller's notes stay as they were.

The guard only stops new dialogs. A modal that is already in front when the signal comes, such as About or File, New's save question, has to be closed elsewhere so its exec returns. The save question that was open is then finished by the caller. That caller's later prompts, or the exit's own, fall into the silent path. Settings saving must still run on this route, because the chosen theme and the infrequent-PIDs option must persist.

The test sends the signal to the process itself in three cases: SIGTERM with nothing in front, SIGHUP with About in front, and SIGTERM with the save question in front. A watcher answers any new modal that appears afterwards, so a stray question fails the case rather than hanging it. The test checks that the log's bytes are unchanged and that the settings hold Gauge Theme and Show Infrequently Used Pids. It also checks that runtime.txt ends with the exit line.